The C++ sources are not consistently formatted. In this test helper file the includes are out of alphabetical order, a short if/else chain sits on single lines, and one stream expression is wrapped differently from its neighbours. Other files follow a different brace, trailing-comment and short-statement style. The whole tree should be brought to one consistent formatting with no change in behaviour, so that diffs stay about content.

In this test helper file, host::PrintTo for Value packs its if/else-if/else branches onto single lines, each branch sharing a line with its condition. <optional> is sorted after <ostream>. The RowInfo printer breaks its long stream chain at a different point than the formatter's column limit would. The other files show the same drift: single-statement ifs are sometimes split and sometimes joined, trailing comments have one space before them, and namespace-closing comments also have one space. The cause is probably hand edits made without running the formatter, so I will reformat the tree to the single style used elsewhere. I will not hand-tune each spot. The formatter's output decides what happens here. A short if with no else goes on one line. An if/else chain gets its statements split onto their own lines, because the allow-short-if rule does not cover else branches. Trailing comments get two spaces before them, and includes are sorted.

Nothing semantic may move. PrintTo has to produce the same strings, "(empty)", quoted text, or display text, and the RowInfo output has to stay token for token the same. No new test is needed. The existing suites must compile and pass unchanged, and that pins it down, along with a format check that leaves the tree clean.